The NAS path-mapping and open/reveal tests only pass on Linux, and fail on macOS. They expect `xdg-open`, expect revealing to go through a file manager on the session bus, read open descriptors from /proc, and compare against a literal "/etc/hosts" path, which is not canonical on macOS. The suite should pass on both platforms. On each one it should check the call that platform really makes: on macOS, `open --` with the path to open a file and `open -R` with the path to reveal it. The Linux checks should stay as strict as they are now.

Right now the mapping table compares the two escape cases, climbing out with many `..` segments and the double slash after the prefix, against `outside(m, "/etc/hosts")`. The mapper reports the resolved canonical path. On macOS /etc resolves into /private, so the literal never matches. I'll compute `fs::canonical("/etc/hosts")` once as `hosts` and use it in both rows. On Linux it comes out as the same string, so nothing gets looser there.

The OpenToolTest cases install only an `xdg-open` stub and expect `{"xdg-open", path}`. On macOS the tool that opens things is `open`, called as `open -- path`. Copying `#ifdef __APPLE__` into every test would be noisy. Instead I'll put two small helpers next to StubTools. `expected_open_call` returns the platform's argument vector for opening a path. `expected_reveal_call` returns the vector for revealing a path when no file manager can be asked over the bus: `open -R path` on macOS, and `xdg-open` on the parent folder on Linux. A third helper, `install_open_tools`, installs stubs for both `xdg-open` and `open` on every platform. Installing a stub that never runs costs nothing. The `wait_for_calls(1)` comparisons still fail if the wrong tool starts, or if more than one call is recorded, so the check stays tight.

Revealing differs more than opening does. The Linux tests go through `gdbus` to the file manager, then fall back to `xdg-open` on the folder when the bus can't be used. That path doesn't exist on macOS. I'll put those tests under `#else`. The macOS branch gets one test that reveals hero.psd and expects exactly `{"open", "-R", mount_ + "/Projects/hero.psd"}`. I spell that one out literally instead of using the helper, so the test states the platform behaviour directly.

The descriptor-inheritance test lists the child's descriptors through /proc/self/fd, and macOS has no /proc. I'll skip the test when that directory is missing instead of keying on `__APPLE__`. That ties the skip to the real requirement, so any other platform without /proc is covered as well. The test still installs only `xdg-open`. That's fine, because where it runs is Linux with /proc.

The bridge test for open and reveal also needs updating. Its setup installs only `xdg-open`. With `DBUS_SESSION_BUS_ADDRESS` unset, it expects two calls: `xdg-open` on `mount/Projects` and `xdg-open` on the file. That pair is exactly "open the file" plus "reveal by opening the folder". So `expected_open_call` and `expected_reveal_call` can describe it on both platforms. The two calls can be recorded in either order. The test already sorts the recorded calls, and I'll sort the expected vector too instead of hand-ordering it. On macOS, "open" and "-R" don't sort the same way relative to the Linux pair. That file will need `<algorithm>`. The setup should call `install_open_tools` so both stubs exist.

The tests that matter: opening a file or a directory starts exactly one call with the canonical mounted path. A failed mapping starts nothing, and the only recorded call is the one from the later successful open. On macOS, revealing uses `-R`. On Linux, the gdbus route and its folder fallback stay as they are. The escape cases keep naming the canonical target, so the mapper stays pinned to reporting resolved paths and not the raw text it was given.